Sending a file over a connection is heavier than it needs to be. Each send wraps the already-open descriptor in a Qt file object, seeks it, and sets and then restores the thread's signal mask. Files should go straight from the descriptor at a given offset, with no extra per-send system work. A browser that hangs up must still not end the process.

Today `ServerThread::sendFile` opens a descriptor and wraps it in a `QFile` with `DontCloseHandle`. It takes the size from `file.size()` even though it already has `entry.st_size`, and it seeks to `range.first` for partial replies. `FileSender::send` then reads the position back, clamps the length to the file size, and closes the `QFile`. Every call also builds a `SigpipeBlock`, which blocks SIGPIPE, drains a pending one with `sigtimedwait`, and restores the old mask. That is several syscalls per response, which are needed only because `sendfile` has no no-signal flag.

I'll pass the raw fd, an offset and a length down to `TarnwickSocket::sendFile` and `FileSender::send`. The buffered fallback will use `pread`, so no file position is involved. `ServerThread::run` will block SIGPIPE once for the whole thread. The catch is that any other thread that calls `send` must block or ignore SIGPIPE itself, so the benchmark's sender threads still need a look.

The length is no longer clamped, so callers must pass a correct one. A file that has shrunk still ends the copy when `pread` returns zero or less, and the `sendfile` path probably stops the same way. Qt resources have no descriptor, so the doc text must change to say the buffered path is only for file systems without kernel copy.

Tests should cover three things. A range reply must carry exactly the bytes from the offset. A truncated file must stop early. A client that closes mid-send must leave the server running.